In the memory-channel editor, pressing Enter in the name box, which is the last field, does not finish the edit the way clicking 确定 does. Enter there should store the whole record and close the dialog. This lets keyboard users finish without reaching for the mouse.

Today TMemory::EditKeyPress sends keys in the name box m_name through EditorKeys::NameKey. Enter is not one of the characters the name accepts, so it probably just gets swallowed and nothing is stored. The fix is to catch '\r' in the m_name branch before NameKey sees it, call Button2Click, and report the key as handled. That way Enter takes the same path as 确定 instead of a second copy of the store logic. I leave the frequency boxes alone because their Enter has its own meaning. Trapping Enter at the dialog level, as a default button would, would override that, so I handle it only in the name box.

In the test I turn okStoresTheWholeRecord into a data-driven test with an enterInName column. One row clicks Button2 and the other presses Key_Return in Edit5, the name box. Both rows must produce the identical record string and set Changed(). This shows Enter stores every field, including the combo box and checkbox, and not only the name.